When a list entry contains a line break, or one of "*", "?" or "[", packing still goes ahead. The archiver reads the temporary list one name per line and treats those characters as wildcards, so it may pack the wrong files, or files nobody listed. Instead, the run should stop before anything starts, with no hourglass cursor and no archiver launched. It should show an error that says what is wrong, how many entries are affected, and which one comes first, so the user can delete or rename them.

Right now `PackWith` changes to `StartDir`, sets the hourglass cursor and writes the temporary list without looking at what the entries contain. The archivers read that list one name per line and expand "*", "?" and "[" as patterns. So "/evil\nvictim.mod" would reach them as two names, and "/x*.mod" as a pattern matching other files. Escaping is probably not workable. I don't expect ARJ, RAR and ZIP to agree on a quoting convention, and a line break cannot be written into a one-name-per-line file at all. So I'll refuse the run: a check over the whole list that runs at the very top of `PackWith`, before the directory change and the cursor. That way a refusal leaves nothing behind but the message.

The check covers both "\r" and "\n" as line breaks. It looks at line breaks before wildcards, so only one message is shown per run. The wording differs for one entry and for several. With several, it gives the count and names the first matching entry in list order. The message begins "Nothing packed: " and goes through `ShowMessage` with `MessageKind::Error`, not the error box the I/O faults use.

In the table test "AFailureEndsTheRunBeforeAnythingStarts" I'll add two rows. One has a single line-break entry. The other has two wildcard entries, "/x*.mod" and "/[x].mod". Its expected message names "/[x].mod" as the first, which probably relies on the list keeping entries sorted. Each row's log holds only the message, which pins down that no hourglass or default cursor appears. The loop over expected lines needs to recognise a "message Error: " prefix and register it with `ExpectMessage`. A real-launch test with Debian's arj should also confirm that names that are hostile to a shell, such as "-r.mod" or "$(touch pwned).mod", still pack as themselves.